A record with several channels gives each channel its own folder of results, but there is no test of what happens when the batch is stopped by a signal partway through such a record. If it is interrupted in its second channel, the first channel's staged files and both channels' folders should vanish. Nothing half-finished should be left behind, as with single-channel records.

The interrupted-batch tests already show that a record killed mid-run, and records still waiting, leave no folder. Multi-channel records now write each column to its own subfolder, for example two/col2 and two/col3. This multiplies the places where a partial result could survive a SIGTERM: a finished channel's staged .tarvelin-partial files, or an empty channel folder. I want a test that stops the run exactly while the second channel is in progress. To build the record, I write a long single-column sampled record with write_sampled_record and then duplicate its value column. That gives a two-channel file whose channels are equally slow. A narrow --bandwidth=0.05 keeps the run busy long enough.

The test polls until the col3 fatigue partial file exists, within a 120-second deadline. At that point it checks that col2's .srs.txt partial is still present, which proves the first channel's output is staged rather than committed. It then sends SIGTERM, expects status 143, and requires the tree to be exactly {one.txt, two.txt}, so both channel folders and the parent "two" folder must be gone. The test reads the source back with std::ifstream, so the header needs fstream. If cleanup currently only removes the channel in progress, this test will fail and the staging cleanup will probably need to cover the whole record.